Loading a program, mix or effects bank or library file that is damaged gives only the generic warning ("This is not a QS … File!" / "Please select again!"), with no hint of what is wrong or where. Worse, a library whose last record is cut short is quietly accepted with only its whole records. Damaged files should be refused outright. The warning should name the record and byte where the file breaks and what is found there. A file that is simply another kind, such as a mix bank offered as a program bank, should keep the plain two-line warning.

Today `checkBankLoad` reduces every refusal to the kind's fixed warning. An all-zero file of any expected size gets `c.warning` and nothing more. A program bank with a 0xC0 planted at 408 * 70 + 20 gets only the headline and "Please select again!". For libraries the check is more forgiving than it should be: `library.substr(0, 408 * 2 + 17)` comes back with two records, so the torn third record is dropped and the user ends up working with part of a file without being told.

The loader already walks the records to frame them, so it knows the first point where framing fails. I want it to report that point instead of discarding it. The damage line goes between the headline and "Please select again!", so the existing first and last lines stay as they are. For the zero files it reads "record 1 does not start with F0 00 00 0E 0E at byte 0 (a message of another instrument, or no message)". For the planted byte it reads "record 71 holds C0 at byte 28580, which is not a data byte". Record numbers are 1-based and byte offsets count from the start of the file. The tool's `info` command now says "record 2 does not start with" for an unknown file, so the wording is probably shared with it, which needs a look.

I don't want a damage line when the file is well-formed but is simply a different kind. A mix bank offered as a program bank has no broken byte to point at, and calling it damaged would mislead. So that case keeps the two-line warning.

The libraries change from being lenient to being strict. A cut-short last record now means refusal, and so does a record of the wrong opcode, such as a 0x07 dump appended after a good program record. Using part of a damaged file is worse than refusing it.

The tests should pin down four things:
- the exact three-line warning for zero files and for the stray byte,
- the two-line warning for a whole mix bank loaded as a program bank,
- refusal of the truncated library,
- refusal of the library holding the foreign opcode.

Single-record and `.syx` libraries must still load as before.